Opening a mailbox and learning its total size currently costs two full round trips: SELECT is sent and answered, then the size FETCH is sent and answered. On slow links this latency adds up. Callers need one operation that selects a mailbox and returns its size in a single round trip. It should report clearly when the select is refused, and a following FetchUids should still work without another command.

Today SelectMailbox builds the quoted SELECT and sends it through SendTagged, which drains, clears stray input, writes and flushes in one step. After the answer, MailboxSize sends "FETCH 1:* (UID RFC822.SIZE)" separately. I will split SendTagged's flush into FlushCommands. SelectMailbox splits into SelectCommand, which builds the command, and ReadSelect, which reads the answer. MailboxSize gets a reader, ReadMailboxSize, that takes a tag. With those pieces, the new method writes both tagged commands, flushes once, and reads both answers in order. The size is -1 when the select is refused. Because the size fetch is already in flight, a throw from the select read must drop the session.

The pipelined FETCH runs before the client knows the select result. If the mailbox is missing, the FETCH gets "No mailbox selected". If the mailbox is empty, "1:*" is refused, so the size is 0. In both cases I only consume the tagged reply. A test should check that both commands arrive before any answer for the sizes, empty and refused cases. It should also check the byte sum, the connection state, and that FetchUids afterwards returns the UIDs without a new command.